Controls on image surfaces usually measure a label and then draw it, and they redraw the same labels on every pass. Each of those calls lays the text out again from scratch, although nothing has changed. That is wasted work on a path that runs constantly. For image surfaces, repeated measures and draws of the same text, in the same font, rectangle and alignment, should reuse earlier work. Results must not change. A different text, font, size, rectangle or alignment must still come out as its own, and a measure taken after a draw must match the measure taken before it.

Right now measureString and drawString each build a fresh QTextLayout. They run prepareText on the text, take deviceFont of the font, pass textDevice as the paint device, and then call layoutText with the rectangle and StringFormat to get the box. measureString keeps only the box. drawString goes on to paint the layout with the pen. The usual control pattern is a measure followed by a draw, and the same strings get drawn frame after frame. So each label is shaped at least twice per pass, with identical inputs every time.

For image surfaces the inputs really are identical. textDevice sends image surfaces to metricsFallback, which measures at 96 dpi whatever the stored resolution is. That makes the layout independent of which image surface is in use, so a layout made on one image surface can be reused on another. Print and other device surfaces lay out against their own device, so I keep them uncached. They build into a caller-owned layout just as they do today.

I'll add one private helper, laidOut, that both entry points call. It computes the QFont once. On image surfaces it looks for a kept entry that matches on alignment, line alignment, exact rectangle, text and QFont. A hit returns the kept entry and its box. On a miss it lays out into the caller's unique_ptr. For image surfaces it then moves that layout into a new entry and returns it. For other surfaces it returns nullptr and leaves the layout in own. I key on the raw text, not the prepared text, so the lookup skips prepareText. I compare the QFont produced by deviceFont rather than the Font object, because a font object can be recreated with the same face. Comparing the device font also catches size differences. The rectangle is compared field by field for exact equality. That is fine, since callers pass the same rectangle again. Caching only align and lineAlign from StringFormat assumes layoutText reads nothing else from the format. That still needs a look before I commit to it. If layoutText reads other flags, such as wrapping or trimming, those belong in the key too.

Storage is a thread_local vector, because QTextLayout isn't something to share across threads. It is capped at 64 entries. Once full, the entry with the smallest use stamp from a running clock gets overwritten. That is least-recently-used without any list bookkeeping, and a linear scan over 64 entries is cheap next to shaping text. The returned pointer stays valid only until the next laidOut call on that thread, because a push_back or an eviction can move or replace entries. drawString takes its layout reference and uses it straight away, before any other text call, so that holds. KeptLayout has to be declared outside the anonymous namespace, because the header names it as a return type. The header also needs a forward declaration of QTextLayout and the new private declaration.

Edge cases: the early returns for empty text, an invalid font and non-finite layout stay in front of the helper. That keeps junk rectangles out of the cache. Drawing from a kept layout must not change the layout, or a later measure would read something different. So I should check that whatever drawString does after layoutText only reads from it.

The test should draw "Label 12" once, then vary one thing at a time: the text, the face, the size, a wide rectangle with Center alignment, and one with Far alignment. Each result must differ from the first image. Drawing the original again must give back exactly the first image's pixels. On one surface, a measure before a draw and a measure after it must agree in width and height. A larger font must measure wider, which shows the font key isn't collapsing sizes.